The user benchmark times starts, next pictures, scroll and zoom steps, and how long the frame goes unanswered, but it never measures comparing two pictures. Kiv can now set a reference window, show a difference view and switch the comparison metric. A slow difference view on a 24 MP pair would therefore go unnoticed. I want the benchmark to time three things on a 24 MP pair: turning the difference view on, changing the metric, and scrolling inside the difference view. Each should get a target and a verdict in the table. I also want a way to run only this comparing part, so that work on compare can be checked quickly without the full run.

Today the benchmark's main runs a fixed sequence of parts through RunPart: bare decodes, starts on 1 x 1, starts on 24 MP and new windows, next pictures, bare decodes again, and scroll and zoom steps with bare repaints. It then prints the table. Each part records samples by name into the samples map, and PrintTable turns them into rows, each with a target that is either fixed or a multiple of the repaint baseline. Nothing exercises the compare commands. The frame now routes the range IDM_SET_REFERENCE through IDM_OFFSET_RESET to the active view, so the commands can be driven the same way the user's menu drives them.

I'll add a comparing part that fits the existing measuring style. Before it starts, it runs BareRepaints so a baseline is close in time. It launches one Kiv with two copies, a.jpg from the 24 MP photo and b.jpg from the first walk file, and waits for two children. It finds the windows by title. I have to look this up before setting the reference, because UpdateTitle appends a reference suffix once a window is the reference. It activates b.jpg, waits for its readout and sends IDM_SET_REFERENCE. Then it activates a.jpg and gives it the same VIEW_W x VIEW_H client size, cursor placement and RowProbe rows that ViewSteps uses.

The tricky part is knowing when the window "shows the result". Counting changed pixels, the way TimedChange does for scrolling, would not tell me that the difference view has actually rendered, as opposed to some intermediate paint. So I first learn, untimed, what the probe reads in each state: the plain picture, the difference view, and the tolerance-mask metric. I require that these differ, otherwise the timing means nothing. The timed runs then poll until the probe equals the learnt rows, with SHOW_TIMEOUT_MS as the bound. Each run also records a ".handled" time, measured until the WM_COMMAND send returns, which separates time spent in the message from time spent painting later. Each round toggles the difference view on, changes the metric to the mask, changes it back to absolute, and then turns the view off untimed to return to the start. The plan gains a compares count for this, 10 in full and 3 in quick. The scroll steps then reuse TimedChange with SB_LINEDOWN from SB_TOP, for scrollPasses passes of stepsPerPass steps, with BareRepaints between passes as ViewSteps does.

The targets are 150 ms for turning the view on and 150 ms for a metric change. A scroll step in the difference view must stay within twice the repaint baseline, the same factor as a plain scroll. The table gets a section titled "comparing a 24 MP pair", and the method notes describe how the part is measured. The part also joins the end of the full run.

For the quick loop I'll add a --compare-only option. It runs just this part, whose bare repaints supply the baseline, prints the table and exits with the usual status. The usage text in both places has to name the option. The warm-up decode and the pinger still happen first in this mode. The pinger is harmless, but it is probably not needed for this part. The rows for the other parts simply have no samples in this mode. I still need to check how PrintTable and Row handle a row whose key has no samples, so the table reads sensibly rather than failing.

What this should pin down: the three states really differ at the probed rows, the toggle and the metric change both reach the learnt image within the timeout, and every sample key the table reads is filled in both the full mode and the compare-only mode.